When a bundle is encoded with verification, the check of the finished file reads the whole container back from disk (through LoadVektFile) before decoding and comparing it. The encoder already assembled those exact bytes in memory and wrote them with a single write. Re-reading wastes time and I/O on large instruments. The check should be able to work on the bytes that were written. Callers such as the import command's verify step and the conversion's written-result check should work from those bytes and still see the same accept or reject outcome.

Today CEncodeBundle::CCheck takes only the part file, and its comment tells the check to read the result through LoadVektFile. VerifyWritten builds an SWrittenResult from the file alone and decodes it again. Meanwhile CBinOutputVektFile keeps the whole container, header and footer included, in a buffer that it writes on Close. So the cheapest fix is to hand that buffer to the check as well. I'll widen CCheck to take the file plus a const reference to the bytes. The check can then find the payload with a memory variant of the container checks and decode it where it lies, rather than opening the file again. I keep the file in the signature because checks still want its target path for names and reports. The bytes are only complete after a successful Close and live as long as the stream, so the end job must call the check before the stream goes. The header comment's threading paragraph also needs rewriting: the end job now owns the encoder and output through assembly, write, check and sync, and the GUI thread keeps the rename and reports.

Every CCheck user has to change. That means the import command's lambda, which forwards to VerifyWritten, and WriteInstrumentFile's check path, plus VerifyWritten and SWrittenResult themselves. A test should pin down that a check given corrupted bytes rejects, and that a clean encode verifies with the file unread.